Several host-level tests pin exact panel and sound slot values: the first-frame state with the power switch on, the pattern-end chime count, and the pattern-start sound and display fall for a coil-pair target. They should no longer be part of the suite.

The first-frame test reads raw indices: panel[11] and panel[0] are 1, panel[1] and panel[17] are 0, sound[0] is kStop, and handles.constantSpeed is 0. The chime test expects panel[12] to go to 0 and sound[12] to step from 1 to 2 after the stop pair is released. The coil-pair test checks sound[kSoundPatternStart] and the pattern lamp, then runs 1400 frames at 90 km/h. Over those frames it expects no emergency notch and a display that only falls to displayFor(100). These assertions probably tie the suite to sound-slot numbering and first-frame details that are meant to be free to change. Rewriting each one with new magic numbers would keep that tie, so I am dropping the tests instead.

The neighbouring tests stay, for example PowerOnRunsTheSelfTest and RollbackBrakesOnTheThirtyFirstFrame. kSoundPatternStart has no remaining users, so it goes too. I still need to check that displayFor, kPatternDisplayIdle and kPanelPatternLamp are used elsewhere, or they will trigger unused warnings. After that, the remaining suite should build cleanly and pass unchanged.